The print page's graph draws its curves without the per-experiment curve colours. The curve colours should come from the same place as they do for the on-screen graph and the curves dialog. That way the printed page shows each experiment in the same colour the user sees on screen.

Right now DessinPage takes only the Mesures store and the two grid steps, pasx and pasy. Nothing gives it the curve colours, so it cannot draw in them. Elsewhere the colours are probably being moved out of Mesures. Dlgcourbes no longer reads m_.couleurcourbe and now receives a const std::array<QColor, nbexperiences>. TraitementGraphique now takes the same array beside a const Mesures. The print page should follow that pattern and not reach back into the store for colours.

So I give DessinPage a constructor parameter holding a reference to that array, and I store it next to m_. This adds the QColor and <array> includes. Holding a reference means the array has to outlive the page drawer. Bufferimpression passes its own constructor argument straight through, so whoever builds Bufferimpression must keep the array alive while it exists. I still need to check who that caller is. A test should check that a curve drawn for slot k uses couleurcourbe[k].